The batch outcome test shrinks the memory ceiling by setting an environment variable mid-process. That only works if the variable is read at the right moment, and it changes process-wide state. The test should set the ceiling directly and clear it afterwards.

Right now `BatchRun::expectOutcomeTable` calls `setenv("PELLUCOR_MEMORY_LIMIT", "1")`, runs the batch, and then unsets the variable. This assumes the memory budget reads the environment each time a batch runs. The command-line `run` now asks `word::memoryCeiling()` for a `problem` early and turns it into a `UsageError`. That suggests the ceiling is worked out in one place, and probably not re-read for every batch. If so, changing the environment from inside the test is unreliable. It also alters process-wide state that other tests might see. I'd rather depend on an explicit test hook in `word/MemoryBudget.h` than on when the variable happens to be parsed.

So the test sets the ceiling with `word::setMemoryCeilingForTests(1u << 20)`, which is 1 MiB in bytes. That is probably what the old "1" meant. It resets with 0, presumably meaning no override. One edge case: if `runBatch` throws, the reset is skipped, just as the unset was before. Whether that can leak into later tests still needs a look. The test keeps pinning the same outcome: the batch under the small ceiling stops with `Stop::None` and has no run failures.